When focus is in the cell editor, a simulated key press runs only the KeyDown and KeyUp handlers. The text never changes, so Backspace cannot be used to correct typed text. Backspace should remove the last character, as a real text box would.

Today `pressKey`, with focus on the editor, calls `Text1_KeyDown` and then `Text1_KeyUp`. Nothing plays the part of the text box's own key handling. The grid side already gets this through `gridMoveByKey`, but the editor gets nothing. I will handle Backspace (key code 8) between KeyDown and KeyUp, and only if focus is still on the editor after KeyDown, because that handler may move focus away. The caret is assumed to sit at the end, so I remove the last character. I step back over UTF-8 continuation bytes so that a multibyte character goes as a whole. I set the result through `setEditorText` so `Text1_Change` runs, and empty text is left alone. I will update the `pressKey` comment to say this.

A test should check that "abc" becomes "ab" and that a trailing multibyte character is removed in full. It should also check that empty text stays empty, that the Change handler fires, and that KeyUp is still delivered. In the same header I am declaring two private interaction helpers. `openEditorOverCurrentCell` places the editor with width, shows it at 10.5 pt, left-aligned, and focuses it. `fillStep` performs one fill-drag move and throws on a failing step. Their definitions still need to be written.